Writing a configuration of three files can leave the files half updated. The files are written one after another, so if the second or third cannot be written, the earlier ones have already been replaced and no longer match. Before any file is put in place, each should be fully written, so that a file that cannot be written leaves all three as they were. Also, a writer that is killed partway leaves its temporary file beside the real file for good. Such leftovers should be cleared the next time that file is written.

Today replace_file writes the new text to a temporary file beside the target and renames it over the target in one call. IniFile::Write calls it directly, and write_files loops over the files calling Write on each. A failure on the second file therefore stops after the first is already in place. The cause is that writing and putting in place are fused. I want to split them: a FileReplacement object whose prepare() writes the temporary file and whose commit() renames it. The destructor unlinks any temporary file that was never committed, so an early return cleans up by itself. replace_file keeps its signature and becomes prepare followed by commit. IniFile gets Prepare and Commit, with Write built from the two. Commit is where written_ gets set. write_files prepares every file first and commits only once all are prepared. It holds the replacements in a std::deque because emplace_back there keeps earlier references valid and the objects cannot be copied. I would rather do this than back up and restore old files, because renames are the cheap, rarely failing step.

Temporary files left by killed writers are the second problem. The present names probably carry only a pid and a counter. A recycled pid would then make a stale file look owned. So new names add the writer's start stamp from process_start_time, read on each call because a forked child has its own. prepare() scans the directory for "<name>.tmp." entries whose suffix is two or three decimal fields. It removes those whose writer is dead or whose pid now runs with a different stamp. A pid of 0 or above INT32_MAX is left alone, as are names that do not parse, and old two-field names are removed only when their pid is dead.

While here, the "not a regular file" text in IniFile::ErrorText moves into regular_open_error_text, so other callers share it. Tests should check several things. A failed prepare of a later file leaves the earlier files untouched. An uncommitted replacement leaves no temporary file behind. commit() with nothing prepared returns -EINVAL. Dead writers' files, in both name forms, are removed, while a live writer's file and names that do not match are kept.